The modal runner has a batch-session override: a host can register an answer callback per dialog object name. This mechanism, and the test-only hooks that expose it, are to be dropped. The runner should offer only its normal surface, and file-dialog behaviour should stay covered by tests.

This test file currently includes ModalTestHooks.h and pulls in ScriptedDialogs and SessionKind. It also defines a NamedDialog helper that sets an object name. These exist for one test. That test puts the runner into SessionKind::Batch and checks that Run returns Accepted when no answer is registered. It then registers a Rejected answer via SetBatchAnswer for "Answered" and expects Rejected. After ClearBatchAnswers it expects Accepted again. Once SetBatchAnswer, ClearBatchAnswers and the batch session switch go away, that test cannot compile. So I delete it together with its helper and using-declarations, rather than keeping a shell around a feature that no longer exists.

The remaining FileDialogsTakeTypedNames test still needs ModalRunner. I include ModalRunner.h directly instead of the hooks header. I need to check whether that test relies on anything that only came in through ModalTestHooks.h, such as ScriptedDialogs. The runner's header and source lose the batch API. Any other callers of SetSession or the batch answers, and the hooks header itself, probably need a look too. What stays pinned down here is the typed-name behaviour of file dialogs.